When the engine runs on a null output, whether real-time or unpaced, nothing outside it can see the audio it mixes. Tests need a way to observe every block the null output plays, so they can check the mixed result without a real audio device.

Today `Engine::Create` takes the output kind, device, rate, the two callbacks and an error reference. For the null kinds it calls `OpenNullOutput` with the rate, the pace, the mixer and a starvation callback that runs a decode pass through `worker->RunPassAndWait(kStarvedWaitMs)`. No block sink is passed, so the mixed blocks are lost. I'll add an options struct holding a `BlockSink capture` as a trailing parameter that defaults to empty. That way existing callers don't change, and later null-only settings can go in the same struct rather than growing the parameter list. The capture moves into `OpenNullOutput` as a new last argument. The SDL path ignores it, which matches the header comment saying it is for null outputs only.

`OpenNullOutput` has to accept the sink. It must cope with an empty sink and call it for each block it plays, and I still need to check that. A test should create an unpaced null engine with a capture and play a known source. It should then confirm that the captured blocks match the expected mix and that no block is missed.